The title pictures do not work as backdrops for the main menu and the credits roll. The darkened panel does not reach the left edge, where the credits lines start. Planets and the tiles drifting through the middle fight with the menu text. The title art should leave a calm, readable band across the full width. Separately, the mascot's antenna stalks should be drawn in a different palette colour.

Right now `title_picture` places a planet for each theme, for example a small one at 268,52 for theme 0 and one at 40,200 for theme 1. It scatters tiles with `drifting_tiles` across a band around y 96 to 226, applies the vignette and the big "ZARN" word, and then shades only x 44 to 276, y 94 to 214, at 0.55. Now that the review tool renders the menu and credits over these pictures, the mismatch is plain. The menu items sit at x 96 with markers at x 64. The credits lines start at x 8 from y 110, so they fall partly outside the shaded panel. The drifting tiles land right behind the text.

Rather than shifting text positions, which should match how the game draws, I'll change the art. I'll drop the drifting tiles. I'll widen the shade to x 4 through 315, y 93 to 214, at 0.5. I'll move the planets toward the bottom and edges: a large theme-0 planet centred at 60,250 with radius 100, a theme-1 planet at 270,236, and a smaller theme-2 planet at 200,210. The top area stays clear for the title word, and the credits mock re-blits rows 0 to 107 of that area. I'll also check the mock menu and credits images for all three themes. The menu mock draws its scroll strip from y 221, so I need to see how the low planets look around that strip. In `mascot_picture`, the antenna stalk switches from palette key 'k' to 'G'. The ball tips stay 'w' and 'p'. 'G' has to exist in the sprite palette, because `pal.at` will otherwise fail. A useful check is that gfxgen review still produces every picture and the mocks without throwing.